When the requested window of rows lies at or before the starting key and no anchor has been recorded at or after its end, the reader never reads backwards. It falls back to a forward read, which is costly or impossible. Windows before a keyed start should be read backwards from the start key.

Right now the backward option only looks at recorded anchors. It finds the first anchor whose `rel` is at or after `to`. If there is none, `backwardCost` becomes INT_MAX and the forward path always wins. Yet a non-empty `start` is itself a known key at relative position 0. When `to <= 0`, the whole window sits behind it. So a read just before the start, such as scrolling up before any anchors exist, pays for a forward read it does not need. I plan to build a temporary anchor from `start` and `startFolded` at rel 0 and use it only when the lower_bound search finds nothing. I refer to whichever anchor is chosen through one pointer, so the cost and the `compare(" < ", ...)` key come from the same place.

Edge cases: an empty `start` has no key to compare against, so it must not be used. `keysOnly` is already true whenever `start` is non-empty, so null keys are not a concern here. When `to` is 0 the backward cost is zero, and the limit should span exactly `to - from` rows. A test should check that a window entirely before a keyed start, with no anchors, is served by a backward read in the right order. It should also check that an empty start still never reads backwards this way.